Test screenshots end up in different places depending on the test: some under the build folder, some in a temporary "shots" folder, some at fixed /tmp paths, and one that breaks when no build folder is known. Every screenshot should land in one predictable folder.

Right now the display-settings test in this file works out its screenshot folder inline. When testsupport::BinaryDir() is empty, it makes a temporary folder tagged "shots". Otherwise it uses BinaryDir() / "screenshots". Then it creates that folder. Several other test files repeat this with small differences. Some use the temp folder as a base and add "screenshots" under it. The search and keyword window tests write to fixed /tmp paths. The city tree test appends "screenshots" to BinaryDir() without checking for empty, so with no build dir it writes into a relative folder. I want one helper in testsupport, next to BinaryDir(), that picks the folder, creates it and returns it. Every caller then goes through that helper instead of keeping its own copy.

For this test, the build-folder case still goes to <build>/screenshots. The empty case now gets a temporary folder tagged "screenshots" instead of "shots", which is harmless. The file probably already includes the testsupport header, since it calls BinaryDir(), but that is worth a check. The test's own checks stay as they are: SaveScreenshot must succeed into the returned folder, and the newest row must still show more than 150 green pixels.